When valuation is set up with a currency year that the chosen inflation dataset lacks, the error names only the dataset and the missing year. Users then have to go and look up which years the dataset does have. The error should also list the years the dataset holds, so the mismatch can be fixed straight away.

At present, constructing TValuationFunctions with a stored inflation dataset that has no entry for the currency year throws EValuationError with a single sentence: "The inflation dataset \"CPI-U\" has no entry for the currency year 2005." That tells the user what is wrong but not what is available. So I am giving the dataset a way to report its years, YearsWithIndices. It walks the stored entries and keeps a year only if at least one of its three indices is non-null, because GetIndicesForYear treats an all-null row as missing. It sorts the years, removes duplicates, and returns an empty list for a dataset that is not stored (ID -1).

The valuation error then gets a second line listing those years. I need to check that the constructor composes the message this way. The test should pin the exact text for the fixture. With entries at 2000 and 2010, the expected message is the original sentence, a newline, then "The currency years that \"CPI-U\" holds: 2000, 2010." The existing checks stay: 2000 still resolves, and a missing or unstored dataset keeps the indices at 1.